The reserved-flag tables behind checkReservedFlags are private to their source file. A page or help text that lists which options custom flags may not carry cannot read them, so it has to keep its own copy. That copy can drift from what the check actually refuses. Expose the real tables read-only instead.

Right now the file defines a private Flag struct with a name and a reason, inside an anonymous namespace. The tables kReservedFlags and kModeManagedFlags are built from it, and checkReservedFlags reads them. None of this can be reached from outside the file. I want a caller that lists these options to read the same tables, so the list names exactly what the check refuses.

I'll move the struct into the header as ManagedFlag and keep Flag as a local alias. That way the table definitions don't need rewriting. I'll add two accessors that return std::span<const ManagedFlag> over the existing arrays, which means the header needs <span>. The accessors sit after checkFlagCharacters, outside the anonymous namespace, so they link.

Returning spans over constexpr storage gives read-only views and no copies. I'd rather do that than make the tables themselves extern, because the spans keep the storage and its layout private. The header comment needs to say that abbreviations and clusters of these options are refused too, and that mode-managed flags apply to subscription jobs only.

A test should check that each listed name is refused by checkReservedFlags, and that every ModeManagedFlags entry is refused only for a subscription origin.